The optional second level of the decorrelation node needs to actually work. When "part2" is at least twice "part", the tails of the long 5.6 s responses should be convolved on a coarser partition grid to save CPU. That mode has to produce output that does not depend on host block sizes, including through silences, depart restarts and crossfades. It must match the single-level output, except in the period where a fresh response starts fading in. It also must not allocate in process, reset or setting changes. The speed-up should be measurable in the benchmark.

Today the node only sizes itself for one level: prepare sets history and response capacity to M. The second-level declarations in the class are a loose set. level2WriteRaw copies samples in, level2FinishRow takes a bare transform flag, and level2RunJobsUpTo runs jobs up to a count. The pending-transform queue is two parallel 16-entry arrays, one of Level2Job and one of rows. That split is fragile. A queued transform needs its slot, row and channel together, and the transform of the just-completed input block belongs to no response slot at all. I will fold the two arrays into one QueuedTransform record and let slot -1 mean "the completed input block". One array cannot drift out of step the way two can.

The per-block flow needs clearer pieces rather than flags. level2RawSubBlock should hand back a pointer to the raw buffer so input is written in place, which keeps process free of allocation. level2TransformOrQueue should run a row now or defer it. level2ServeQueue should drain that queue across ticks. level2ProductStep and level2JobPosition should spread the products over sample positions so the cost per tick stays level. Small predicates should gate the scheduling. level2WithinHorizon checks that a row is inside the response, level2Valid checks that a slot has usable spectra, and level2RotationMustWait blocks slot rotation while queued transforms still point at the old slots. The old level2NotReadyForWake check goes away. manageSlots needs the silent flag, probably because rotation and the second-level input side must behave the same whether or not the tick was silent, or block-size independence breaks around depart restarts.

Outside the header, prepare has to compute P2, D, M2 and limit1 and allocate the per-channel second-level buffers up front. The first level then only needs to cover limit1 partitions. Because the crossfade gains now fade the combined output, getCrossfadeWeights should derive its values from periodFrom and periodTo directly.

The tests should pin down three things. Block-size independence should hold with part2 set, with and without spread and offset. No allocation should occur with part2 2048 and 4096. A side-by-side run should show the second level matching the single level outside the fade-in period of a fresh response. The benchmark should also take part2 as an argument so the saving can be seen.